Two tests for the fiscal-printer day flow, the bound non-fiscal receipt test and the non-fiscal receipt test, each declare a small local struct called Case just to hold rows of refused arguments. They then read the fields through a loop variable as c.form, c.line and so on. This is boilerplate that repeats itself and makes the refusal tables harder to scan. I want both tables written more compactly, with each row's values unpacked under meaningful names inside the loop. The refusals tested, the return codes expected and the log lines compared must all stay exactly the same.

Right now both tests, BoundReceiptOpensForAFormOrForAnAmountOfACoupon and ReceiptAsksTheFormsIndexAndSendsTheFormByName, define a function-local struct Case with three const char* fields and a std::string line. They build a const array of those and loop with `const Case& c`. Each iteration clears the log and calls the DLL entry point with the three pointers, expecting -2. It then compares workLog() against the separator, the function name line and c.line. The second test also streams c.line into the first expectation as a failure message.

The struct adds nothing beyond naming the columns, and it does that twice with different field names. I plan to replace it with a std::tuple of three const char* and a std::string. I'll iterate with a structured binding, naming the pieces at the point of use. In the first test those names are form, amount, coupon and refused; in the second they are index, amount, form and refused. That keeps the readability the field names gave while dropping the declarations. I considered a shared struct at file scope, but the column meanings differ between the two tests, so a common type would need generic names and lose clarity. I also considered keeping the struct with designated initializers, but that makes each row longer, not shorter.

The rows must keep their exact element types. The brace-initialised rows include a nullptr for the form in the first table, and the tuple's first element is const char*, so nullptr converts cleanly. The fourth element is built from prefix + a literal, which yields a std::string and matches the tuple's last type. Binding with const auto& gives const references into the array. The pointers still pass straight to the C-style functions, and refused still works with operator<< and inside the logLines initializer list, the same way c.line did. Brace initialisation of an array of tuples relies on the tuple constructor not being explicit for these element types, which holds here.

Otherwise the tests stay the same. The prefixes, the row values, EXPECT_TRUE(commands().empty()) after the first loop, and the later no-form check in the second test are all untouched. Tuple and structured bindings need <tuple> and C++17. I should check that the file includes <tuple> or gets it through another header, and that the build already targets at least C++17.

This is a test refactor, so what has to hold is that every refusal row is still run and still checked against the same log line. If a binding name were swapped, for instance amount and coupon, the expected -2 and log comparison would fail loudly. The existing assertions therefore already guard the rewrite, and I'll run both tests to confirm they pass unchanged.